The main window only has File (Load, Exit) and Help menus, and its labels are hard-coded English strings. Users can't reach earlier files quickly. They can't find play/pause, step, first/last or person search from a menu. They can't set map readability, legend or playback speed from the window itself, and none of these choices is remembered. There are no keyboard shortcuts. The lieu and description fields have fixed widths, so long union descriptions get cut off. I want the window to offer all of this, with every visible label going through the translation layer.

Today the generated frame constructor builds a File menu with Load and Exit and a Help menu with About. It then lays out the Play/Pause buttons, the event number and population fields, and the checkboxes. All text goes through plain wxT literals, so nothing can be translated. The second flex sizer adds m_textLieu and m_textEvenement with minimum widths but no wxEXPAND and no growable columns. When the window widens, the extra space goes nowhere and "Union de … et …" lines get truncated.

I want to keep this file as the base frame that only builds controls and binds events to virtual handlers. The derived frame then owns the behaviour, such as reading the config and running the recent-files history. So I add wxMenu pointers for recents, Lecture and Affichage. I also add protected int ids for each new article plus an array of six speed ids, declared in the header so the derived frame and the tests can reach them. The ids come from Append(wxID_ANY, …)->GetId() rather than fixed constants, so they can't collide. Each gets a Bind in the constructor and a matching Unbind in the destructor, the same way the existing panel events are handled. The recents submenu is bound over the range wxID_FILE1 to wxID_FILE9, because that is the id range a wxFileHistory uses for the entries it puts in the menu it is given.

The keyboard is the delicate part. Giving P, the arrows, Home and End as menu accelerators would steal those keys from text fields and the speed slider. So those menu labels only mention the key in parentheses, with no tab accelerator. The keys themselves will be read by a wxEVT_CHAR_HOOK handler on the frame and a KEY_DOWN handler on the map panel, and that handler can check which control has focus. Only modifier combinations get real accelerators: Ctrl+O for Load, Ctrl+Q for Exit, Ctrl+F for search, Ctrl+0 for the whole of France.

Carte lisible and Légende become check items. The six speeds become radio items in a submenu, listed in the same order as VITESSES_LECTURE, because the derived frame indexes m_idVitesses with that table. Every label except the "-" button's sign, including the existing ones, goes through Tr(), so I include Traduction.h. The labels contain accented characters and "…", and the test helper now converts menu names with FromUTF8, so Tr presumably takes UTF-8. I still need to check that its signature takes const char*.

For the layout, I add wxEXPAND to the lieu and description entries. I make column 0 growable with proportion 1 and column 2 with proportion 2, so the description gets two thirds of the free width and the date column in between stays fixed.

Tests should check a few things. Each menu article can be found by its translated UTF-8 label and fires its handler. A check item's event carries the new state. Exactly one speed radio is checked after construction, and which one depends on the config default. Recent-file entries dispatch through OnFichierRecent. Single keys typed in a text field are not swallowed. Widening the frame makes the description field wider than its minimum width.